Three of the command tests each build the same starting point by hand: one square, selected, with the edit window showing its buttons. Two of them select by changing the document directly and then telling the editor afterwards. The third forgets that step and never settles the window. This duplication lets the setups drift apart, and it bypasses the editor's own way of selecting. I want one shared starting point that these tests use. It should select the way the program does, so every one of them starts from the same honest state.

Today the style editor test and the menu and help test both call Square(0, "square"), then Doc().SelectAll(1), then W().editor.Changed(ui::kChangeSelection), then hl.Settle(). The third test, the one about the style editor ending, only does Square(0, "square") and Doc().SelectAll(1). The editor is never told about the selection and the window is never settled. That test then runs kStyleDropShadow through W().RunCommand. It probably works only because the command reads the document's selection directly. Its edit window may still show the state from before the selection. Writing to the document and then announcing the change is also not how the application selects, so these tests exercise a path no user takes.

I'll add a small fixture method, SelectedSquare, next to Square. It makes the square, selects everything through W().editor.Select with a lambda that calls SelectAll(1), and settles the harness. Going through the editor's Select, rather than keeping the manual Changed call, means the notification comes from the editor's own code. Tests then can't forget it, and they follow any later change to how selection is reported. I still need to check that Select notifies the edit window the way the old Changed(kChangeSelection) did. I'm keeping hl.Settle() inside the helper because the comment promises that the buttons are showing.

All three tests switch to the helper. For the first two this should change nothing. The third now also notifies and settles before running the drop shadow command. A settle before the command should be harmless, but I want to confirm it doesn't close or reopen anything the test later checks. The tests should keep passing as they are. The gain is that the shadow test now starts from the same selected, settled window as the others.